The program's test file carries a large set of file-writing checks: links, very long names, kept modes, devices, pipes, sockets, /proc files, missing folders, link loops, hard links, user rights and a full file system. Some need root, a tmpfs mount, other users and cleanup of unwritable folders. These cases describe how a single file is written, not how the program behaves, and they duplicate the tests of the file-writing code. The program tests should keep only what the program adds: where snapshots go, how failures are reported with the system's reason, and how standard output is handled.

The Snapshots test in this file runs the built program with --snapshot against many kinds of targets. It checks a symlink to a 255-character name that keeps mode 0600, a character device, a fifo held open and read back through drain, a listening Unix socket, /proc/self/comm, a missing folder, a path under a file, a directory, and a loop of links. It also counts exactly 10 entries left in the folder. Two further tests, Snapshot.TheUsersRights and Snapshot.AFullFileSystemKeepsTheOldBytes, call writeOutputFile directly. They use asNobody to fork and drop to uid 65534 with group 4242, and the second mounts a 64k tmpfs with 16 inodes. All of this concerns what writing one file means, and that is the subject of the file-writing tests.

The cost of keeping it here is real. The program tests need root for part of their coverage. They pull in grp.h, sys/mount.h, sys/socket.h, sys/un.h and memory only for these cases. The scratch root's destructor has to walk the tree and add owner permissions back before remove_all, because TheUsersRights leaves folders at 0555. A failure in the writer's rules also shows up twice, once here and once where the writer is tested, which blurs where a fix belongs.

I will keep in Snapshots only what the program itself is responsible for. That means the snapshot paths it prints and the PNG content it draws. It means the full device, which shows that a write error comes back as "ray-box-collision: cannot write snapshot '…': No space left on device" with status 1, and that a failing standard output gives "cannot write the output". It means "-" sending the picture to standard output and nothing else. It also keeps the case where standard output is a file opened at an offset, so what the shell wrote before and after stays around the picture. A short comment will say that what sits at the path is written as the file-writing tests describe, and that the program reports failures with the system's reason. That gives a reader of this file the pointer they need.

The other way would be to keep a few representative cases here, such as the symlink or the fifo, as end-to-end smoke checks. I decide against it. Each one adds back a special setup, and the program passes the path straight to the writer, so a smoke check would prove little. The full device stays because it tests the message formatting, and that is program code. Before the cases go, I still need to confirm that the file-writing tests cover every case dropped here. That includes the long-name symlink with its kept mode, the fifo and socket written in place, the /proc file, the refused missing folder, file-as-folder and directory with nothing left behind, the link loop left untouched, hard links, the rights table and the full tmpfs. Any gap should be filled there, not here.

With those cases gone, drain, asNobody and the destructor's permission pass have no callers, so they go too. So do the includes only they needed: grp.h, sys/mount.h, sys/socket.h, sys/un.h and memory. sys/sysmacros.h and sys/stat.h stay, because makedev and mknod are still used for the full device. The hard-link check at the end of the offset block also goes, and that block now ends at the width check on the middle bytes.

What remains should pin down several things. The full device gives status 1 and the exact error text with the path in quotes. A failing standard output gives its own message. "-" yields a readable PNG with the expected text. Standard output at an offset keeps the bytes before and after the picture. Of this, only the full device, made with mknod, needs root, so the program tests still do not run the same for every user.